On PostgreSQL, query results come back one cell at a time, although the driver already holds the whole result. We want rows read in blocks there, so that large result sets load faster. The read must stay correct in every case: a text longer than its buffer (a TEXT column, or a name made of many Chinese characters) must come back whole and in its own row. Nulls and numbers must stay in place across block boundaries. The other databases keep today's behaviour. We also need a test across backends that proves long texts among many rows read back intact.

Today `TDBSession::Run` hands `TOdbcExecutor::Run` the connection handle, the SQL text, the blobs, the statement time-out and the row sink. The executor then reads every cell of every row separately. On PostgreSQL that work is probably wasted, because the driver fetches the whole result at once. I want a per-dialect switch on the session that returns true only for `Dialect::Postgres`, and I will pass it into both `TOdbcExecutor::Run` calls, the one inside `NameTheFile` and the plain one. I keep this on the session next to `StatementTimeout`, which already varies by dialect, rather than probing driver capabilities inside the executor. The PostgreSQL driver reads long texts of a block whole (SQL_GD_BLOCK). The other drivers are not known to allow that, so they keep the cell-by-cell path.

The risky part is the fetch itself. Bound buffers have a fixed width, so a value longer than its buffer comes back truncated. The executor has to notice this from the length indicator and read the rest of that value from the right row of the block. Nulls have to be taken from the indicator and not from the buffer contents. Numbers have to come back with the same text they had before. The last, partial block has to end cleanly.

The test runs on every backend, so it also covers the cell-by-cell drivers. It inserts 300 rows, enough for more than two blocks, into `TJItem`. Every seventh `ItemsString` is 5000 characters, every fifth `NaturalResult` is 500 copies of a Chinese character, every eleventh `ItemName` is NULL, and each `UnitPrice` is i.5. It reads the rows back ordered by `ItemID` and checks that the count matches, the IDs are in sequence, the Nulls sit on the right rows, the long texts are complete, the Chinese text converts to GBK through `GbkText::FromUtf8`, and the prices read back as strings.